Waypoint exports can put a name prefix before every point name, but the user has no way to choose one. I want to set this prefix once, have it remembered, and see it in GPX, KML and CSV output. PCX5 names hold only six characters, so they should take no prefix.

The export code already reads a prefix from the "export/namePrefix" setting through `RememberedNaming`, and `ExportCsvCommand` applies it. But that helper is private to the export commands, and none of them writes the setting. As a result, the prefix is effectively always empty. I'll declare `RememberedNaming` in this header so the main window's Create can use it, and apply it only when the output is GPX, since PCX5 names are too short. `SaveWaypointsAsCommand` should also give a GPX file's names the prefix. Whether KML already picks it up still needs a look.

To set the prefix, I'll add `ChooseNamePrefixCommand` and a "Waypoint name prefix..." menu item. The question itself goes through a new `ExportChoices::ChooseNamePrefix`, so tests can fake it instead of using a Qt input dialog. The command runs `CheckNamePrefix` before saving, so a prefix that a name cannot hold throws `KorvexaError` and nothing is remembered. Cancelling returns nothing. Otherwise the command returns status text, with a separate wording for an empty prefix.

The CSV dialog should show the prefix too. It starts from the remembered value, is checked before the path prompt, and is saved along with the other CSV choices.

Tests should pin down four things: a cancel or a refused prefix leaves the stored prefix unchanged, the status text for both the empty and the non-empty case, the CSV prefix reaching both the output and the settings, and PCX5 output staying without a prefix.